Clients that pipeline NBD requests do not get them served back to back. Each queued request appears to cost its own wait on the socket, even when several already sit in the receive queue. Separately, a session that once served a large READ or WRITE seems to keep a request buffer of up to the 32 MiB maximum for as long as it lives, so many idle connections can hold a lot of memory. Queued requests should be answered promptly, in order, one reply each, and a header that arrives in pieces must still work. A session should keep only a modest buffer between requests.

The server's request buffer starts at NBD_REQ_BUF_INIT (4096 bytes) and may grow up to NBD_REQ_BUF_MAX (32 MiB) for the largest READ or WRITE it serves. As far as I can tell, nothing shrinks it afterwards, so a session keeps whatever its biggest request needed. Request intake probably reads the 28-byte header on its own and then waits for the socket again before the next one. A client that pipelines therefore pays for a wait on every request, even though the bytes are already there.

For intake, I give each session a receive buffer of NBD_RX_SIZE (64 KiB) and fill it with one receive of whatever the socket holds. Requests are then parsed out of it until it runs dry. The other obvious approach is one exact-length receive per header, which keeps a syscall and a readiness wait per request, and that is the cost I want to remove. The catch with a shared buffer is that a header can straddle two receives. So a partial header has to stay in the buffer and be completed by the next bytes, not thrown away or read as a short request.

For memory, I add a keep threshold, NBD_REQ_BUF_KEEP (1 MiB), and a trim step, cli_buf_trim, that runs once a request is answered. It cuts a buffer larger than the keep size back to exactly that size and leaves a smaller buffer alone. Shrinking all the way back to 4096 would force repeated reallocation for clients that steadily use moderate sizes, while 1 MiB bounds an idle session well. The edge cases follow from this. A reserve at or below the current size must not shrink anything: after a trim to 1 MiB, a request of 8192 bytes still leaves 1 MiB held. A reserve of exactly the keep size survives the trim unchanged.

Some related changes come along. The big-endian helpers move into libpal's os_byte_order.h, which the protocol header now includes, so the tests still get be32_store and the others through it. The test file also needs os_malloc.h, because it frees the buffer with os_free. Since the maximum is now a firm limit, the server also answers NBD_INFO_BLOCK_SIZE with NBD_REQ_BUF_MAX as the maximum, so clients can learn it up front.

The tests need to pin down two things. First, 200 READ requests of 512 bytes each go out in a single send. Each one must come back with error 0 and its own handle, in order. Next, a header is sent as 10 bytes, then a 500 ms pause, then the rest, and it must still be answered with handle 777. Second, a unit test calls cli_buf_reserve and cli_buf_trim on a bare nbd_client with 4096, then the keep size, then the maximum, then 8192. After each reserve it checks that buf_size is at least the requested length and writes the last requested byte, so the memory is really there. After each trim it checks the exact held size: 4096 for the first step, the keep size for the rest.